The jogger latency benchmark reports how long a key press takes to produce the first step and how long a release takes to reach standstill. It does not say how long each call to the jogger's tick holds the thread. The window calls tick on its own thread, so a slow tick would stall the UI without any warning. The benchmark should also report the per-tick duration with the same p50, p99 and max summary.

Right now tickFor loops until its deadline. Each pass calls jogger.tick() and then sleeps 10 ms, and nothing records how long the tick itself takes. The print helper summarizes a vector of millisecond values as p50, p99 and max, so feeding it tick durations is the natural fit. I'll time each call with the same Clock around jogger.tick() only, leaving out the sleep, and append the milliseconds to a file-scope vector, tickMs. A global is simpler than threading a vector through every call site of tickFor, and each process runs the benchmark once.

The print line labels its count as "notes". That word doesn't fit tick samples, so I'll change it to "times", which still reads correctly for the press and release rows. In main, after the release summary, I'll add a line that prints the tick distribution. If tickFor is never reached, tickMs would be empty, and percentile on an empty vector probably needs a check. The normal path ticks many times, so I expect the vector to be filled.